A batch run of thousands of files spends a lot of time copying batch state. Each progress report from the converter reads one task's wall-clock time by taking a full copy of every task's state, and the message loop takes another full copy every time it wakes. With large batches this cost grows with the batch size on every report and slows conversion. Progress reports and the bar block should cost little however many files are queued, and they should show the same times and end states as now.

Today the progress callback in RunTasks sets p.WallSeconds by calling session.Snapshot() and indexing Tasks[index].RunSeconds. Snapshot locks the mutex and builds a TBatchState holding every task's state, so each report costs work in proportion to the batch size just to read one number. The message loop calls WaitAndProcessMessages with a 50 ms limit. Every report wakes it, and on each wake it takes another Snapshot, passes it to run.OnState, and scans all count tasks to remove ended ones from the running set. With thousands of tasks and frequent reports, both copies repeat over and over.

For the callback I want a session method that returns one task's RunSeconds under the same lock and with the same rule Snapshot uses. A task that has not started keeps its stored RunSeconds. A started task gets ActiveSeconds from StartTime up to EndTime, or up to now if it is still running. An index out of range gives 0. In the loop I keep the snapshot but take it at most every 50 ms, using a steady_clock timestamp that starts at the epoch so the first pass always looks. printPosted, the AllDone check and the interrupt handling still run on every wake. The cost is that an ended task can stay in the bar block up to about 50 ms longer, and OnState is called less often. Reserving Tasks in Snapshot saves reallocations too.

Tests should check that the new per-task value equals Snapshot's RunSeconds for each task, including while the session is paused, and that an out-of-range index returns 0.